Per-frame vertex positions pass through the exporter as assimp vectors, so every consumer must convert or copy them into host points. This shows up most in the mesh evaluator's memcpy for every evaluated frame. Positions should reach the host mesh without that per-frame conversion and copy.

Right now FrameMeasurer::add takes a const aiVector3D* and builds a hostsdk::Point3 from x, y and z for every vertex before applying tm. The Welder and the frame table also work on aiVector3D. The host mesh evaluator resizes mesh.verts and memcpy's each frame's positions into it, relying on a static_assert that Point3 and aiVector3D share the same size. The root cause is that the table stores assimp vectors while every consumer wants host points. I want the table to store and return hostsdk::Point3 directly. Then the evaluator can swap the vector in instead of copying. Casting through the static_assert would still leave the memcpy in place, so I don't want that.

For this function, that means the parameter becomes const hostsdk::Point3* and the transform applies directly to positions[v]. The header declaration changes to match. The bounds test against 128.0f, including the case where NaN fails it, stays as it is. A test should check that the largest value and the outside flags come out the same as before for a known set of positions.